The sources don't follow one consistent layout. Short guard `if`s sit on two lines, and some statements run past the project's line width while others are wrapped by hand. I want this test logbook builder, and the other files in the same state, laid out uniformly by the project's formatter. That keeps later diffs limited to real changes. Behaviour must stay exactly the same.

`BuildLogbook` puts each early-exit check, such as `if (!db.Create(path, &error))` and `if (!CreateLogbookSchema(sql, &error))`, on two lines with the `return false` below. The `prepare` calls for the `LogData` and `Tracks` inserts are long single statements, and the `Tracks` one overruns the width that other lines seem to respect. The same patterns appear elsewhere: one-line helper bodies, two-line guard returns in the schema lookups, and long `AddEdit` and range-for lines in the flight form. This is probably drift between the code and the intended formatter settings. I'd rather run the formatter over every affected file than hand-tune this one, so the result is reproducible and a format check stays clean.

The risky part is the SQL strings. The formatter only moves the break point, before `QStringLiteral(` in the `LogData` insert and just after it in the `Tracks` insert, and re-indents the literal pieces. The concatenated text of each statement, including the `TimeOffset` value 0 in the `Tracks` insert, stays byte-for-byte identical. The guard conditions and their `return false` also stay unchanged. No logic should change. The existing tests should build and pass untouched, and a dry run of the formatter should then report no further differences.